MIDI aliases are not tied to the manager's port slots. The alias-change notification currently leaves slots without aliases, and an alias cannot tell which slot carries its port. As a result, code that holds a list of MIDI OUT aliases cannot send to the ports behind them. Each present port should know the aliases that name it, and those links should stay current whenever aliases change or ports are rescanned.

Today a slot records its descriptor, presence, display name and device object, but nothing about aliases. OnMidiAliasListChanged only forwards to OnMidiRouteListChanged, and its comment already promises that slots take their aliases there. I'll give each slot its own alias list, guarded by StateLock like its other state. A rebuild copies the name, index and type under the lock and then drops it, because it must not query the alias manager while holding StateLock. It asks for the aliases of its direction that name the port, tells each one the slot's index and type, and then stores the list under the lock again. An absent port returns early and keeps its old list. AssignFrom copies the aliases along with the other state, and a getter hands out a copy under the lock.

In the manager, Init registers as an alias change listener, and the destructor unregisters if the alias manager still exists. On every change, MIDI IN and MIDI OUT aliases are first reset to no slot, and then every slot rebuilds, so aliases of vanished ports stop pointing anywhere. That lets me add a send to an alias list: it collects the slot indexes from the list and sends only to slots that are present and open, factoring out the readiness check it shares with SendMessageAllDevs. Tests should check that a stale alias maps to slot -1 after its port disappears, and that sending through an alias list reaches only open outputs.